Accounts now have a kind (现金, 储蓄 and so on) and an opening balance with its date, so that a starting balance no longer counts as income and a card's debt can count as a liability. Files written before this have none of that. When such a file is opened, every account should get a sensible kind and an opening balance equal to whatever it held beyond its entries. Every balance, every income and expense entry, and the undo history must stay exactly as they were. We need a test that proves this on a real file from the previous layout.

The schema now lets a column carry its own `since` version, not only a whole table. SAccount gains AKind, OpenMoney and OpenDate at version 7 through `later(...)`. The existing upgrade test, `aFileOfTheVersionBeforeGetsTheNewTables`, fakes an older file by dropping every table whose `since` is above the target version and then setting `user_version`. It loops over 4 and `Schema::UserVersion - 1`. Once SAccount has columns from version 7, that fake is wrong: the tables stay, but the new columns are still there. The reopened file would look partly upgraded, and the test would prove less than it claims.

So I first make that test drop the later columns too. For each table it keeps, any column whose `since` is above `from` goes with `alter table ... drop column`. I pin the loop to 4 and 5 and stop deriving the upper bound from `UserVersion`. Those two runs still cover the tables added before and the layout just before the planning tables; `Budget` must still be among the dropped tables. Layout 6 is the interesting one now, and I want it tested on a real file.

A faked file cannot show the part that matters for layout 6. That part is how kinds and openings are derived from data that already exists. A file with only a fresh book holds no entries, so "what it held beyond its entries" is trivially the whole balance. I therefore add a fixture written by layout 6, `written-by-layout-6.db`, and a new test, `aFileOfTheLayoutBeforeGetsAccountKindsAndOpenings`. It closes the database, copies the fixture in and makes it writable. Before reopening it records the InTable and OutTable rows from a dump of the file, and there must be exactly 4. After `reopen()` it checks that `user_version` equals `Schema::UserVersion` and that `Schema::checkOwnDatabase` reports nothing, so the file matches the full layout.

Then the values. 现金 gets the kind 现金 from its name. Every other account gets 储蓄, and that includes 花呗, even though a new book would classify differently; for an old file the name rule is all I trust. The opening balance is AMoney less what the entries moved. 现金 started at 0, spent 36.50, and later had 1,500.00 typed in. In the old layout that typed balance became an income of 1,536.50, so its opening stays 0 and AMoney stays 15000000. 工商银行 opens with 52000000 and keeps 132000000. 花呗 opens negative at -12000000 with a balance of -8280000, so the sign has to survive. All three get the open date 2026-11-01 in this fixture.

The entries must come through untouched. The dump filtered to InTable and OutTable rows has to equal the list from before, and `MonthTotals::differences` has to be empty, so no monthly total drifts. Finally the old typed balance must still undo the way it was done. `History::undo` on 我的帐簿 has to leave 现金 at -36.50. That shows the upgrade did not fold the old adjusting income into the opening balance, and did not break the history record that points at it.

Elsewhere, the schema upgrade has to add missing columns as well as missing tables, which `addTablesSince` is starting to do. The fill-in of kinds and openings belongs to that upgrade step. Other tests that seed AMoney directly need OpenMoney seeded to match, or the derived balance disagrees. The new `QRegularExpression` and `History` includes support the filtering and the undo check.